Duplicating a group when the form-ID box lies in the way of one of the copy's members goes wrong today. The user sees the "Items can not overlap the form identification number!" message, yet a copy is still added, and the form is marked modified. A new undo step is pushed over the real last action. A copy the form refuses should add nothing. Copies made earlier in the same call should stay. When nothing at all is added, the form, its modified flag and its undo history should be left exactly as they were.

Right now CFormsDoc::DuplicateGroup clones each member of the bottom group, calls Move(this, 0, h) on it and ignores the result. It then pushes the clone into m_items, creates the group lazily, and appends the clone to the undo record. If Move refuses (this is probably where the form-ID box message comes from), the clone is still added at whatever place it ended up. Members before the refused one are added too. The function always returns TRUE, so CFormsView::DuplicateGroup always pushes the step and sets the modified flag, even when nothing useful happened.

My plan is to do it in two phases. First I clone and move every member into a local ItemList, and stop the whole copy at the first refused Move. Only when all members are placed do I call AddGroup, push the clones into m_items, and record them with the same neighbour logic as before. Checking each member and rolling back after a failure would mean undoing insertions and group creation. Placing everything first avoids that. A refused copy also breaks out of the copy loop, because the next copy would start from the same bottom group and hit the same place.

The function should then return TRUE only when at least one copy was added, and the header comment should say so. The view returns early on FALSE, before PushUndo and SetModifiedFlag. Tests should cover several cases. With two copies where only the second is refused, the first copy must stay and be recorded, and the message must appear. A refused single copy must add no items and no group, must leave MakeGroupName unchanged, and must leave the record empty. In the view, the form must stay unmodified and undo must still revert the earlier move.